The range report for a tag (saved as PDF or printed from the viewer) can only judge readings against the limits as they are set now. When a tag's own limits, or the general limit bars, changed during the viewed range, older readings get measured against the wrong thresholds. That makes historical reports misleading. The alarm journal already records each start's limits in force and every change to a tag's limits. From that record, the report should be able to learn which temperature and humidity limits applied to a tag at each moment, so that each reading is judged against the limits that applied when it was taken.

Today this file only writes limit rows for the journal. A limit row is an AlarmEvent made by limitEvent. For a change, tagLimitsChangedEvent stores the detail as the before and after limits joined by " -> ", and storedOrNone writes "none" when the tag has no limits of its own. Nothing reads those rows back. My plan is to add recordedLimitPeriods, which takes the journal, a tag uid and the current MonitorSettings. It returns an ordered list of periods, each holding the time it starts in milliseconds and the temperature and humidity low/high pairs. The report-gathering code in the viewer, which is gaining a gatherReport entry point, probably consumes this. That wiring still needs checking.

The journal mixes three relevant kinds of row. A LimitsInForce row with an empty uid records the general bars at a start. A LimitsInForce row carrying the tag's uid records the tag's own limits at a start. A LimitsChanged row for the tag records an edit. I replay them in order while keeping two things: the tag's own limits, which may be empty, and the bars. The limits in force are the own limits when present and the bars otherwise. Before any bars row has been read, I seed the bars from limitsInForce(barsNow, std::nullopt). That means anything earlier than the first recorded start falls back to today's settings, which is the best available guess. I do not try to reconstruct limits by walking back from the current settings through the before-values. The after-values alone are enough, and each start row re-anchors the state anyway.

To parse a change, I find the arrow and take the text after it. "none" means the tag drops back to the bars. Anything else must parse with TagLimits::parse. A detail with no arrow, or one that fails to parse, is skipped rather than guessed at. The same goes for start rows that fail to parse. I pull "none" and " -> " into shared constants, though tagLimitsChangedEvent still writes its own " -> " literal, so only "none" is shared by writing and reading. Uid matching is case-insensitive, because uids may be stored in differing case.

Ordering needs care. I sort a copy of the journal with std::stable_sort, keyed on the time in milliseconds and then the row number, so rows at the same moment keep their recorded order. A start writes its bars and then the tag's own limits at the same instant, and only the last of those should count. So when a new period starts at the same fromMs as the last one, the new one replaces it. I then add the period only if its limits differ from those of the period before it. Replacing first and comparing afterwards also collapses a same-moment row that restores the earlier limits, so the list never holds two equal periods in a row.

A test should pin down several cases. An empty journal gives an empty list. A start whose bars row is followed by the tag's own limits at the same moment yields one period with the own limits. A change to "none" reverts the tag to the bars last recorded. A bars change while the tag has its own limits adds no period. Rows for other uids, rows in different case, unparseable details, and rows that arrive out of time order should each be checked as well.